Rebuilding the main window's class tree reads the class-folder colour settings one key at a time. Commands that step through several rows and remember each one also save a setting on every step. Today each save rewrites the whole settings file. That makes these paths slower than they need to be and churns the file on disk. Reading many keys of one section in one go is wanted, and so is a way for a multi-step command to have its saves written once at the end. Other code must still see each change at once.

Right now `get` looks up one key per call, and `save` calls `write(path, store)` whenever a value changed or earlier changes are still marked unsaved. A caller that reads every colour in the ClassFolders section while building the tree pays one lookup per semester or class. A command that moves through rows and saves on each step rewrites the file once per step. I want a section reader that takes one look at the file. It copies the folded key index of the first matching section into a small value object whose `value()` folds the key the same way `get` does. That keeps "first line of a key wins" and "only the first section of a name" identical to `get`, because it reuses the section's own index rather than re-walking the lines.

For saves, I prefer a scoped batch over a new "save without writing" call. A batch needs no changes to existing callers beyond wrapping them, and a depth counter makes nesting free. Inside a batch, `save` still updates the in-memory store, so `get` sees the value at once. It marks the store unsaved, records the path once, and returns true. When the outermost batch ends, each recorded path whose store is still unsaved gets written once. A batch where nothing changed writes nothing, since the early return for unchanged values still happens first. Write failures at batch end are reported by `write` as usual, but the earlier `save` calls have already returned true. `resetForTests` must clear the pending list.

Tests should cover several things. The section reader agrees with `get` across case variants, encoded keys, duplicate sections, other sections and missing ones. Nested batches cause exactly one write at the outer end, and the file is untouched until then. An unchanged save inside a batch causes no write.